The issues working copy keeps each issue as three parallel string vectors (titles, ids, descriptions), and every insert, move or removal has to touch all three in step. Ids such as the issue IID and the station id are passed around as decimal text, so callers compare against "" or "0" and parse the text back with Val. This is error-prone. A missed vector desynchronises the list, and a malformed id slips through as text. Issues and station ids should be held and passed as the typed row ids the database layer uses, with each issue's fields kept together.

Right now IssueWorkingCopy holds titles, ids and descriptions as separate vectors that must stay parallel. The implementation carries helpers for that. EraseAt removes position p from all three vectors, and a MoveElement template shifts one element within a vector, probably called once per vector for a drag. EnterIssueTitle pushes a title, an empty id and an empty description separately. Ids are strings throughout. IsStored calls Val on ids[pos], and LoadIssueList runs the station text through CleanId so that "", "0" and junk all become "". The station is then spliced into SQL as text, and the form tests Val(wc.stationId) > 0 to decide whether a station is shown.

The root cause is that one issue has no single representation. I'll introduce a row struct holding id, title and description, and keep one vector of those in list (IRank) order. Then erase, insert and move act on a whole row, and the parallel-vector comment and EraseAt/MoveElement can go. I'm not keeping the three vectors with a wrapper that updates them together, because that still leaves three sources of truth. A vector of structs makes desynchronisation impossible by construction.

For ids I'll use RowId from data/query.h, which I'll include in the header. The working copy's station id becomes a RowId where 0 means none, deletedIds becomes a vector of RowId, and the new row's id is 0 for an unstored issue. LoadIssueList, CountIssueUses, ReadStationIssues, ChooseIssues and IssuesListShown all take or return RowId instead of decimal strings, and OpenIssuesListAt takes a RowId instead of an int64_t. IssueChoice.id becomes a RowId too. In IssueSelection I'll collapse the parallel chosen/chosenIds pair into a single vector of IssueChoice, for the same reason. The ids and titles the dialog hands back to the editor should travel together.

There are edge cases. LoadIssueList still has to treat a non-positive station as none, so it clamps anything not above 0 to 0 and loads nothing in that case. Rows are read with rs.integer and rs.text by column position, which matches the SELECT order of IID, IIssue, IDescription. IsStored keeps its meaning, position in range and id above 0, but the check becomes an integer compare instead of a parse. FindIssueTitle and the in-place edit in EnterIssueTitle just reach through the row.

Callers need updating. The issues list form reads wc.issues[i].title and .description and compares wc.stationId > 0. Its wantedIssueId becomes a RowId, and LoadShownStation takes a RowId from StationIdByCalls, whose return type I still need to check. The program editor's use of IssueSelection, the copy-issues dialog's call to IssuesListShown, and whatever reads chosenIds all need a look and must move to the new shapes. The save path in the implementation also has to iterate rows and write integer ids and deletedIds into SQL.

In the tests, the fixture's station becomes a RowId straight from SeedStation, and AddIssue returns RowId. Small helpers that extract titles, ids and descriptions from the rows keep the existing expectations readable. Tests should pin down several things. Loading returns rows in IRank order with matching ids and descriptions. Station 0 loads empty. A new entry gets id 0 and is not stored. Moves and removals keep each title with its own id and description. Deleted stored ids are collected as integers and removed on save. The selection record returns id and title pairs in list order.